The LV2 wrapper drives its module through its own copy of the host's pin bookkeeping. It builds the pin buffers, sends the first run's statuses, queues control changes and holds outputs while the module sleeps. The render tool does the same work in its own way. Two places that each reimplement how the host feeds a module can drift apart from the host and from each other. I want the wrapper to feed the module on the host's one shared feeding policy, with unchanged behaviour. I also want its header to say which thread each call belongs to.

Today the wrapper owns a host::Driver, which it creates with honourSleep set. It reads the pin descriptions and reserves room in the event queue, one slot per pin plus one. It allocates a kBlockSize buffer for each audio pin and hands the driver an address table. In Run and SendChanges it decides statuses itself. Audio-in and CV ports stream. Control ports get a one-off change at the first run and whenever their value differs from m_sent. Outputs are copied out, and m_held keeps each output's last sample while the module sleeps. So the wrapper carries m_buffers, m_addresses and m_held, plus the pin-code and description headers it needs to tell audio pins apart. That is a second copy of the host's feeding policy, and the modhost Renderer keeps a third, with its own m_held and an audio "Steps" source for timed constants.

I am moving both onto host::Feeder. Start creates the feeder with the sample rate and kBlockSize, and lays the ports out from m_feeder->pins(). It marks every AudioIn and Cv port as streaming. A CV port with no connection still streams its default, so the wrapper's side of that work probably still lives in Run and needs a look. SendChanges now looks only at Volts and Choice ports. It holds each one that changed at its new value from the run's start, taken from m_feeder->Clock(). The feeder holds outputs while the module sleeps, so m_held and the buffer vectors go away. m_started changes meaning only slightly: it now records that a run has sent the control values. I could have patched the Driver-based code to match the renderer, but that keeps the duplication. The feeder is the one place the policy should live.

There are edge cases to watch. When Activate fails to start afresh, m_feeder must be reset so that Run stays silent. The destructor comment still says the driver closes the module, and that now needs to say the feeder. Run must still allocate nothing, so the feeder's event room has to cover one change per control port per run. The renderer passes changeRoom explicitly, but the wrapper does not. I need to check that the feeder's default covers it, or set changeRoom from the port count. I am also adding thread tags to the header. Create, the destructor and Activate are instantiation-thread calls. Connect and Run are audio-thread calls, and ports() can be called from any thread.

Tests should pin down a few things. At the first run every control port is sent. Only changed controls are sent after that. A sleeping module's outputs hold their last sample. An unconnected CV port streams its default. After a failed activation, Run produces silence. Run should make no allocations once the instance is made.